A client that gets its view answer and asks again right away can be turned away as busy. The job posts the answer back before the worker frees its place. The place should be free by the time the client has its answer, so an immediate follow-up request is admitted.

Right now TViewWorker::Loop runs a job and only afterwards decrements Jobs. The session's job, though, ends by net::post-ing the answer onto the connection's executor from inside the job. So the answer can reach the client, and the client's next request can reach Admit, while Jobs still counts the finished job, and that request is refused. The fix is an ordering one. The job has to hand back its "send the answer" step instead of doing it, and the worker runs that step only after --Jobs. I make TJob a function returning a std::function<void()> and run the returned continuation after the decrement, in its own try/catch, then clear it.

Stop's dropped deque and the queue type change to TJob too. In the session, the answer has to be held where a copyable std::function can carry it, so I put it in a shared_ptr. The PeerGone close path is returned as a continuation as well. A test should pin down that a client asking again immediately after its answer is admitted.